The connection-loss tests only cover one case: the request that loses its connection is still carried out by the service later. They never cover a request that is lost and never carried out. I want that second outcome exercised for every operation too, so the code can be shown to report the lost connection and leave consistent data either way.

Today StallingProxy watches each request it forwards. When a request contains the text set by pause_service_at, it clears that text and pauses the service before the request reaches it. The client loses its connection, but the service still executes the request once it resumes. That means every LostInTheMiddle case only tests the outcome where the request is eventually carried out. I also need a mode where the request is swallowed. I'll reuse the same match text and keep a boolean m_drop next to m_pause_text, guarded by the same mutex. On a match in forward_request, the proxy returns early when m_drop is set, so it neither passes the request on nor pauses the service. pause_service_at has to reset m_drop to false so that the two modes don't leak into each other.

A dropped request is still recorded. I still need to check whether the forwarded and answered counters stay balanced when it is dropped, because the wait for all answers depends on them. In the test, the parameter becomes a tuple of LostCase and a flag, so each operation runs in both modes. Each run should still expect kDbConnectionLost and one of the case's expected data states.